Detection only looks for installed versions under a package's own upgrade code. Some product kinds were earlier shipped under other product codes, and those installs go unrecognised. They should count as installed versions too, but the family's upgrade code must still win when both report the same version.

Today detect() clears m_installedVersions on every run. It then fills the map only from getInstalledVersionsByUpgradeCode(getUpgradeCode()). A kind whose older releases live under earlier product codes has no way to feed those members in. The kind could insert into the map itself, but the clear at each re-detection would wipe them. So I want a protected setter, seedInstalledVersions, that stores the extra entries in a separate m_seededVersions member. detect() then starts the map from that copy instead of clearing it, so re-detection still describes the machine as it is now.

Order matters. The seeded entries go in first and the upgrade-code members are inserted after them. QMap::insert replaces a same-version key, so the upgrade code's member wins. The kinds that need this still have to call the setter before detection runs; that needs a look. A test should seed a version and also have the upgrade code report that same version, then check that the upgrade code's entry survives. It should also check that seeded-only versions appear, and that a second detect() does not duplicate or drop them.